The test fixture has no way to catch what the program sends to the printer or the print preview. The Print buttons on the client search list and on the services summary therefore cannot be tested. Printing needs to be observable in tests, without opening a real printer or preview. Tests should then be able to check the title and each line of the report that was produced.

The Seams fixture already replaces the program's outward edges with recorders. It installs handlers for Msg, Shell, AppShell, FileDialogs and Modal in its constructor and resets them in its destructor. Report output is not one of them. A test that presses btnStampa would probably reach the real printer path and record nothing. I want ReportOutput handled the same way. The constructor installs a handler that pushes each Request into a reports vector and answers with a scripted reportResult, which defaults to Done. The destructor calls ReportOutput::resetHandler alongside the other resets. A scripted result lets later tests cover a cancelled or failed print.

Looking at raw page objects in every test would be noisy. So I'm adding printedLines, which walks every page of a PreparedReport in order. It collects the lines of each TMemo whose name matches the given memo, ignoring case, and concatenates them. A memo that spills onto several pages then reads as one list. A dynamic_cast skips objects that are not memos. The tests should check the Print action, the title memo txtTitolo, and txtRiepilogo. For the client list, txtRiepilogo should equal the lines the dialog shows. For services, it should be those lines followed by a separator and the total line.